The N-dimensional system solver misses real solutions that sit near the edge of a region where one equation is undefined. For example, with x_k = 0.1 and f_2 returning NaN wherever x_3 exceeds some cut, the solution 0.1 to 0.4 from that edge is not found. Solves should still return that single solution, with or without whole-system sampling, for four and eight unknowns.

Today SearchCorners handles a cell with some NaN corner values by subdividing it a few times. The limits are _depth < NaNDepth and MaxWidth above _suspectWidth. Once those run out it returns 0 and the cell is dropped. SingularSearch does the same at level 0: if any corner value or Jacobian entry is not finite, it returns 0 straight away. The Jacobian is probably built from differences that can step into the NaN region. So the cells that straddle the edge, which are exactly the cells holding a solution close to it, get discarded. I'll add a NewtonFrom helper that wraps SolveSafeNewtonWithAlloc and records the point through Recorded, returning -2 when the set is full. Before giving up, both paths run it from the cell centre. In SearchCorners a cell whose corners are all NaN still returns 0. Because the centre itself may be undefined, SearchCorners also retries from the defined corner with the least finite residual. In SingularSearch, Newton now runs first and the closer-look subdivision comes after, the reverse of the NaN case in SearchCorners.

The test builds FnSystem with x_k − 0.1 and sets f[2] to NaN when x[3] > cut. It covers n of 4 and 8, cuts of 0.2 and 0.5, and whole-system sampling on and off. It requires a status of 0, exactly one point, and each coordinate within 1e-9 of 0.1.